Sorvik accepts exactly two inputs, the image and the parameter vector, and refuses anything extra as too many inputs. Callers have no way to choose how many threads the segmentation uses. They also cannot say that a three-dimensional array is a volume (a stack of slices) rather than one image with several channels. Callers should be able to add optional name-value pairs, "threads", n and "volume", tf, after the required inputs. The old two-argument call must keep working. Argument errors should describe the new call form, and a bad option should be refused with a clear message.

Right now each entry point has its own body function that `run_command` calls inside the try block that turns refusals, CImg exceptions and `bad_alloc` into host errors. That body calls `require_arguments` with an exact count, which refuses `nrhs > required` as "tooManyInputs", converts prhs[0] and prhs[1] with `image_from_host`, and then calls the segmentation. There is no room for options: the exact-count check rejects anything trailing, and `image_from_host` always reads a third dimension as spectrum.

I could teach the Sorvik body to parse options itself. But argument checking, option reading and image conversion are the same for every command, so I want them in one place. I'll pass `run_command` a description of the command: its name, call form, how many images it takes, a role string for each image, and a segment function that receives the converted images, the parameters and a thread count. A shared `segment` in this file then does the rest. `require_arguments` becomes a lower bound only (image_count + 1 inputs, message "at least"), and "tooManyInputs" goes away. Everything after the required inputs goes to `read_call_options`, which gets the 1-based position of the first option so its messages can point at the right argument. The resulting `volume` flag goes to `image_from_host` for each image; the parameter vector keeps the default. Error identifiers now take `command.name`.

Order matters here. Option names may be read through mexCallMATLAB, which can leave by a long jump, so options must be read before any CImg is alive on the stack. Conversion happens after that, inside the lambda, so the images are freed before `image_to_host` allocates the result, as before. The images go in a fixed array of `largest_image_count`, so I need to make sure no command declares more images than that.

Other places that change with this: the Sorvik entry point becomes a command description with the new call form; `extents_of` takes the volume flag; `host_class_name` names MATLAB strings correctly in messages; and the test's list of known mnemonics drops "tooManyInputs" and adds "badOption". Tests should pin down several cases: the plain two-argument call still works, and one input still gives notEnoughInputs; a trailing name with no value, an unknown name, or a non-scalar value gives badOption; name matching ignores case; a 3-D array with "volume" true has depth rather than spectrum; the thread count reaches `segment_image`; two outputs still give tooManyOutputs.